Two gaps around failure hooks and outcome journals need closing. When a flood of tasks fails, the ON_FAILURE hook's running and waiting limits cannot be set in korvend.rc, and calls dropped beyond those limits are not visible anywhere. Operators want ON_FAILURE_MAX_RUNNING, ON_FAILURE_MAX_WAITING and ON_FAILURE_TIME_LIMIT_SEC honoured. They also want dropped calls counted per queue in `korvctl metrics` as korvend_failure_hooks_dropped_total, with the count surviving a restart. Separately, a journal directory others may write, or a journal file owned by another user, must not be trusted. korvctl history and metrics must refuse it and say why, and the daemon must not append to it.

Today the daemon builds the failure hook from the command alone. The runner limits are whatever the hook defaults to, and korvend.rc has no say. When a burst of failures exceeds those limits, calls are dropped quietly, so nobody can tell how many were lost. On the journal side, korvctl's metrics command hands the journal path straight to ReadQueueJournal. The daemon's OpenJournals only checks that the directory exists or can be made. Neither asks who owns the directory or file, or whether others may write them. Any line a user manages to place in the file is then reported as a real outcome.

For the hook, I pass limits built from the config values into FailureHook. A value of zero or below means "not given" and keeps the default. The time limit is converted to milliseconds with a guard against overflow. The number of runners is capped, because each runner is a thread. Each dropped call is recorded in the journal, which is why the count outlives the daemon. The metrics command then prints a counter per queue, but only where the journal is up. I prefer the journal over a counter in memory because a restart would wipe a counter in memory, and a counter that resets is worse than none for alerting.

For trust, I check before reading rather than filtering lines. A forged line looks exactly like a real one, so filtering cannot help; the only sound choice is to refuse the whole file. korvctl checks the directory and both the journal and its rotated ".1" file against the daemon's user, which it takes from the owner of the queue directory. The daemon refuses a directory that others may write as a whole. A file it distrusts is refused per queue, with the reason put in the operator warning. Both sides share one judgement, so the reasons they give match.

In this test file I add a History helper and a Drop helper that writes numbered task files. The dropped-hooks test writes a hook that sleeps and a config with one runner, one waiting slot and a 20-second limit, then drops eight failing tasks. It waits until all eight are filed as failed and the counter reads six. It also checks the TYPE and HELP lines. Then it kills the daemon with SIGKILL rather than waiting out the hook, restarts it without a hook, and expects six again.

The journal test needs a second real user, so it uses the test-user helper, which probably requires root. There are two cases. In one the journal directory is 01777 and the other user writes the file; this means the test directory itself must be 0755 so that user can reach it. In the other a normal directory holds a file chowned to that user. I assert the ownership actually took effect, so the test cannot pass for the wrong reason.

For each case the test pins several things. History must not show forged.sh, and its stderr must carry the expected reason. Metrics must exit 1 with korvend_journal_up at 0 and the same reason. After starting the daemon and letting one task finish, the file's contents must be unchanged, and the daemon's err must carry one of the two "no outcome journal" phrasings. Task names differ per case so the second run does not collide with the first.